When the panel restarts itself through the process restart operation, things carry over from the old process image that should not. Some descriptors are not actually close-on-exec, so the new process can still hold them. The old web processes only end once their sockets close, so they hang around. When they do end, they become zombies, because the new image never reaps them. After a restart the panel should start clean: the instance lock must be free for the new process, leftover web processes from before should go away, and none of them should be left as zombies.

Today restart_process relies on a comment claiming that every descriptor we own is close-on-exec, including the instance lock, and then calls execv on /proc/self/exe with the saved argv. That claim can't be trusted. Libraries such as GLib and WebKit open sockets and pipes we don't control, and any one without FD_CLOEXEC survives into the new image. A surviving socket keeps the old web processes alive, since they only exit when their end closes. Separately, those children stay our children across exec, and the new image never installed a watch for them, so they would linger as zombies once they exit.

Right before execv, I will walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I'll skip the directory's own fd, which closedir releases anyway. Setting the flag is better than closing each descriptor outright. If execv fails we return an error and keep running, and closing descriptors out from under GLib would break the still-live process, whereas a flag is harmless. Stdin, stdout and stderr stay inherited on purpose. If /proc is unavailable we simply skip the step. Entries like "." parse to 0 through atoi and fall under the ≤2 check.

For the zombies, the new process reads /proc/self/task/<pid>/children at startup. It only looks at the main thread's task, which is where the previous image's children were attached, and for each pid it adds a g_child_watch_add that calls g_spawn_close_pid. This has to run from run(), right after remember_command_line and before anything else spawns children, so it only catches leftovers. If the file is missing, the kernel probably lacks that proc entry and we just return. A test should restart while a web view is live and then check three things: the new instance acquires the lock, no old web process outlives the restart, and no zombie children remain.